Today the only way to get at a frame's pixels as plain RGBA is to write the whole frame out as a PNG file. Code that only wants to look at the picture, such as checking colours or comparing a frame in memory, has to go through a file on disk or copy the channel-reordering and size checks. I want the frame's pixels, together with its width and height, available as RGBA bytes in memory. The same checks and error messages should apply as for saving, and saving a PNG should behave exactly as it does now.

At present `writePNG` does two jobs in one body. First it maps the buffer's pixel format to a channel order through `channelOrder`. It then reads width, height and bytes per row, rejects geometry the memory cannot hold, locks the base address and copies every pixel into a `png_byte` vector in RGBA order, failing with "the frame has no pixels" if there is no base address. Only after all that does it open the file and drive `PNGWriter`. None of the reading part depends on PNG, so it is the natural piece to lift out.

I'll move the reading into its own function that fills a caller's `std::vector<uint8_t>` and hands back width and height through reference parameters. It reports through the same `error` string with the same messages. `writePNG` then calls it and carries on with the writer as before. Because `png_byte` is an unsigned char, the same vector type serves both. I prefer this to a variant of `writePNG` that writes to memory, because callers want raw pixels, not encoded bytes. It also avoids two copies of the format and geometry checks. The buffer is filled with `assign` and zeroed first, so a reused vector is fully overwritten. One quirk: width and height are stored before the geometry check, so on failure they may hold the buffer's numbers. Callers should trust them only when the function returns true. I also need to make sure the base-address unlock still happens on every path after the split.

Tests should pin down three things. An unsupported pixel format gives the "cannot be saved" message. A buffer whose rows don't fit gives "does not fit its pixels". For a small BGRA buffer, the bytes come back in RGBA order with the right width and height. `writePNG` should still produce the same file, and any existing PNG tests probably cover that.